Today `corvelmk stream play` and `stream record` always move audio straight through a card's channel pairs of the running machine. They never go through the machine's audio stack, even when that stack offers the pair as a device. So a user streaming to or from a pair does not pass through the path that other audio clients use. The tool also cannot share or arbitrate the device the way the stack does. When the running machine's audio stack offers the named pair as a device for the right direction, both commands should use it. Otherwise they should behave as they do now, with the same summary line.

At present both streamPlay and streamRecord check the file name, make the path absolute, and hand everything to RunStream as words (stream, play or record, CARD, PAIR, FILE, and for record --seconds and --bits). RunStream runs the stream on the machine side and prints a summary such as "played FILE through PAIR of card CARD". The audio stack is never consulted. To route through it I need the card as a number, the pair name and a direction. Then I ask the stack's client for its devices and claim a matching one. That logic goes in a separate stack-stream helper, so this file only decides which route to take. ClaimStackDevice returns an empty result when there is no prefix, no connection, or no matching device, and then I fall back to RunStream unchanged. If the claim itself fails, it returns an exit code that I pass straight through rather than falling back, because the device exists and the user should see why it could not be taken.

The summary text is now needed on both routes, so I build it once as `what` before branching. That keeps the wording identical whichever route runs. For play, I only try the stack when cvhost::ParseCardNumber accepts the card. An unparsable card falls through to RunStream, which presumably reports it the same way it does now.

Record is the tricky one, because the stack route needs real values: a card number, a bit width from cvhost::ParseStreamBits, and a duration. I parse seconds with strtod and accept it only if the string is non-empty, fully consumed, greater than zero and finite. If any of those checks fails, I skip the stack and let RunStream produce its existing error for bad arguments. That way I don't write a second set of messages that might diverge. NaN and infinity need care. A NaN fails `seconds > 0`, and infinity is caught by isfinite. Without those checks, a value like "inf" could start an endless recording. RecordThroughStack gets the whole StackDevice, probably because it needs the device's details as well as the client. PlayThroughStack only needs the client.

Tests should cover several cases. A pair offered by the stack plays and records through it with the same "…: N frames" summary. A pair it does not offer still goes the old way. A failed claim returns its error and does not fall back. Record arguments such as "0", "-1", "abc", "1x", "nan" and "inf", or a bad --bits, take the old route and produce its errors. A non-numeric card never touches the stack.